The mesh drawing and shadow-volume tests have grown long and repetitive. Each one builds its triangles, light and stencil checks by hand. Separate short tests repeat the same setup, and long runs of single-point stencil assertions give a poor picture when one of them fails. I want this test file tightened along with the rest of the render test suite. It should be shorter and easier to extend with new shapes or light positions. Failures should show the whole result at once. It must keep checking render-mode equivalence, the unknown-mode error, and the correctness of shadows for closed and open meshes.

Today the `quad` helper fills a `MeshObject3ds` field by field. It turns a literal list of two index triples into `Face3ds` entries and hard-codes `vertexCount = 4` and `faceCount = 2`. `box()` repeats the same face-building loop with its own hard-coded 8 and 12. The open-edge test takes a quad, resizes its faces to one, and sets `faceCount` by hand. That leaves four vertices and stray texture and fog coordinates on what is meant to be a bare triangle. I want one small builder that takes vertices and index triples and derives both counts from the vector sizes. `quad` then only adds its texture and fog coordinates, `box` only lists its corners and quads, and the open-edge triangle becomes exactly three vertices and one face.

The shadow tests each repeat the same sequence: `prepareModels(true)`, set the light through a `setLight` helper, `drawGround`, then `castShadow`. I fold that into one fixture helper that lights the single object of the model and casts its shadow. The stencil reads are six or five separate `stencilAt` calls, each doing its own `glFinish`. I replace them with one call that takes a list of ground points, finishes once, and returns a `std::vector<bool>` of "stencil non-zero". Comparing that vector against the expected pattern prints every point when any one differs, which is more useful than a single failed `EXPECT_NE`. `drawGround` can become static and use `glRectf` in place of the immediate-mode quad, since it only needs to fill the ground at z = 0 for the depth test.

There is one ordering subtlety. The neighbour assertions now run after the shadow has been cast, not between `prepareModels` and lighting. Casting should only touch each face's `lit` classification, not its `neighbour` indices, so the checks keep their meaning. The closed-box test already relies on casting leaving `lit` at 3, so that state is pinned down anyway.

In the render-mode test, the separate switch back to vertex arrays becomes a fourth entry in the same loop. The `UnknownRenderModeDrawsNothingAndSaysSo` test rebuilt the same scene only to render mode 7, so I move it to the end of the four-mode test. I construct `CapturedErrors` after the loop, so only the unsupported-mode message is captured, and `front()` should still be "unsupported rendermode". The clear-colour check at the centre pixel stays as it is. I also drop `CopiesShareMeshesAndGlNamesAndDrawAlike`. Whether copy sharing of models and GL names is covered elsewhere still needs a look before I let it go.

The fixture's `SetUp` calls `glLoadIdentity` on the projection matrix before `glOrtho` and on the model-view matrix after it. If the GL test base hands each test fresh identity matrices, and the `Draw2d` tests are losing their own matrix resets at the same time, those calls are redundant. I remove them and leave a comment saying so. If that assumption turns out wrong, the ortho projection would stack and every picture comparison would break loudly, not silently.

For the tests, the points and expected booleans stay exactly the same as today. For the box lit from (-6, 0, 8), shadow appears at x = 2 and x = 6 on the axis, with no shadow at -3, 9.5, (4, 5) or the origin. For the open triangle lit from (-15, 0, 10), shadow appears at (7, -1) and (6, -2) only. The new includes are `<array>`, `<initializer_list>` and `<utility>`, which cover the builder and the point pairs.